Opening and closing the tiling dialog without touching anything can change the stored selection, because the selection is kept in pane pixels and converted back to source pixels by rounding. On pictures smaller or larger than the pane, or of odd sizes, the selection drifts a little each time. Dragging it, nudging it with the arrow keys, or pulling one handle can also change its size or its other edges by a pixel. The pattern offset has the same problem. Selection and offset should stay exact in source pixels: an untouched dialog gives back exactly what was stored, moves go by whole source pixels and keep the size, and a handle changes only its own edges.

Today the dialog keeps the selection outline in the record's `selectionVertices` as pane pixels. `CommitSelection` maps it back to source pixels by dividing by `sourcePaneScaleX`/`Y` and applying `RoundHalfUp` to the position and to width and height separately. `SelectionPaneRect` goes the other way, from the normalised frame or, for a loaded file, from `selectionX`/`Y` minus `sourceArea`. Neither direction is the exact inverse of the other, so each open and commit can shift an edge or change the size by a pixel. A drag measured in pane pixels also becomes a fractional source move that the separate rounding can turn into a size change. `RoundHalfUp` itself truncates `value + 0.5`, which rounds negatives whose fraction is above a half the wrong way. The pattern offset is kept as result-pane pixels and stored as a fraction of the result picture, which has the same kind of loss.

I'll make source pixels the model's truth while the dialog is open. The model holds a source-pixel outline, and a `PaneMapping` (pane picture rect, source origin, scale) only draws it. `ToPane` rounds half up, now with a real floor. `SourceDelta` turns a pane move into whole source pixels using `std::round`, which rounds halves away from zero so that +1 and −1 pane pixels move the same distance in each direction. A drag or a nudge then moves every vertex by the same integer, and the size cannot change. A handle moves only its own edges. I could instead tighten the existing `CommitSelection` rounding, but any round trip through pane pixels still loses information at scales below one.

At open, the selection is always rebuilt from the record, because an outline left by an earlier dialog belongs to another pane. A `StoredPlacement` snapshot of the selection and offset fields lets a close with nothing edited restore them byte for byte. The record is written only on `Accept` and only for what was edited. Changing the selection resets the tile offset fractions to zero, because a new selection starts its pattern afresh. The pattern offset lives in the model as `patternOffset()`, taken modulo the tile, and goes to the record on Accept as a fraction of the image. The stored shear, when rebuilt, may be a pixel off the quarter height, so that check becomes a tolerance.

Edge cases: without a usable scale a delta moves nothing. Very large pictures (4001 × 2999 on a 192-wide pane) mean one pane pixel is many source pixels, so the expected move must be `round(13 / scale)`, not 13. Negative offsets need a floor modulus. Some shapes may not contain their bounding-box centre, so a press to move needs a point inside every shape. I'll use the mean of the corners.

The existing tests need adjusting. They must set symmetry and shear before `OpenDialog`, because the record is read at open, and call `Accept` before checking `selectionSpan` or the offset fractions. The pattern test should take the tile size from the size label rather than from `gTile`, and read the offset from the model. The old `CommitSelection` and `SelectionPaneRect` tests go away with those functions.

New tests should pin down the following. Three open/accept/close cycles leave every placement field unchanged, for each symmetry and for a small and a huge odd-sized picture and a medium one. A drag moves the source box by exactly the rounded delta and keeps its size. Nudges move by whole source pixels. A bottom-right handle changes only width and height. `PaneMapping` rounds deltas symmetrically. Every shape committed through `CommitSelectionFrame` and rebuilt from `StoredSelectionBox` produces the same vertices.